The renderer benchmark fills its test frame with uniformly random samples, so table and lattice lookups hit memory in a random order that no real picture produces. The timings it reports are therefore unrepresentative. The frame's content should behave like a real image, smooth with mild noise, so the numbers reflect actual use.

BM_Renderer builds a 4:2:0 frame in the limited range, 8 or 10 bits, and sets every sample of every plane to 16 plus a random value below 220. Neighbouring pixels are unrelated, so whatever tables or lattices the renderer indexes with those samples are read with no locality. Real footage is mostly smooth. Adjacent pixels fall into the same or nearby cells, and caches behave very differently. The benchmark then measures a worst case instead of the typical case.

Rather than load a real image, I keep the generator self-contained. Each sample becomes a ramp: x/8 plus y/4, plus p*60 so the planes differ, plus rng()%8 as a little noise. All of that is taken mod 220 and added to 16, which keeps it inside the same limited range as before. The 10-bit path still scales by 4, so nothing else in the fill changes. The comment above the function also needs to describe ramps with noise, not random samples.